Scrambling many short records one at a time is slow. Each call sets up a full scrambler behind the general random-source interface, which costs a heap allocation and a dispatch on the generator type per record. We want a per-record scramble, seeded by a seed and a record key, that avoids this overhead and produces the same output as the general path.

Today the one-call entry point is scramble(text, RandomSource&, options), beside Scrambler's own push and push_last. It builds a Scrambler, which holds its work behind impl_, and calls push_last. So every call probably allocates the implementation and goes through RandomSource's virtual interface for each random draw. That cost is negligible for one long text but dominates when a dataset holds thousands of short fields. I want a function that takes the text, a seed and a RecordKey, builds a RecordRandom locally, and instantiates PieceScrambler directly on the stack with RecordRandom as a concrete template argument.

The options must still be checked with validate, since this path skips whatever checking the Scrambler constructor does. I also need to keep the split between the classic default, which uses internal::WordShuffler, and everything else, which uses OptionWords. Otherwise this path would drift from what Scrambler produces. The text is pushed as the last piece, with true, as push_last does. The declaration goes in the header, and it is worth checking that RecordRandom and is_classic_default are visible here. A test should compare the output with scramble() driven by an equivalent RecordRandom, for both default and non-default options. It should also cover empty text, and check that different keys under the same seed give different results.